Albums often carry a ComicInfo.xml with their series, number, title, year, authors, summary and so on. The viewer ignores that file today: selecting an album shows only the cover's resolution in the status bar, and hovering over an album in the list shows nothing. The viewer should read the file with the album's cover. It should add a short summary (series, number, title, year) to the resolution line, and it should show all the known fields as a hint over that album's list entry. The hint's field labels must follow the active language like every other message.

The message table keeps every translatable text as a QString member. Each member gets its French default in the constructor and is listed in keys(), a fixed-size std::array of 52 name and member-pointer pairs. That array is "every key in the order language files hold them", so language files are read and written through it. The ComicInfo hint needs a label for each field: series, number, title, volume, year, writer, artist, summary, pages, manga and language. Those labels are shown to the user, so they belong in this table and not in literals next to the tooltip code. Only then can a language file translate them.

I am adding eleven str_ci_* members with French defaults such as "Série :" and "Résumé :". I append them at the end of keys(), so the existing keys keep their positions in language files. The array grows from 52 to 63, and the declaration in the header has to change with it. The language-file test that counts the str_values keys has to expect 63 as well. Existing translation files will lack the new keys. I believe they fall back to the French defaults set in the constructor, but the loader still needs a look to confirm that missing keys are tolerated.

The code that builds the hint, bulle_comic_info, takes the labels as one list in field order. That order matches ComicInfo::cles(). I am adding libelles_comic_info() const, which returns the eleven members in that same order. The viewer then passes messages.libelles_comic_info() and never has to know the individual member names. The order in this function is what pairs each label with its field, so I will keep it identical to the header comment and to cles(). Building the list on each call keeps it in step when a language change reassigns the members.

A test should check the hint for an album whose ComicInfo.xml sets only some fields. It should show only those lines, each with its French label, and should not show the volume or pages. It should also show that changing messages.str_ci_serie at runtime changes the hint's first line, which proves the labels come from the live table. An album without the file should get an empty hint, and its status line should show only the resolution.